Screens of the game cannot react to the keyboard. A screen that needs to follow key presses, such as a game board steered with the arrow keys, has no way to hear them. Key presses go to whichever control has the focus, or nowhere. Screens need their own key-down and key-up events. By default a screen hears a key only when no control holds the focus. A screen may also be designed with key preview on. Then it hears every key first, and the focused control still receives the key afterwards. Without this, keyboard-driven screens cannot be built.

Right now ScreenWindow overrides only paintEvent and closeEvent, so every key event falls through to QWidget's default handling. Screen has no hook that a concrete screen could override for keys. The design struct is gaining a keyPreview flag, and the window a KeyInput helper from keys.h. I plan to hold a KeyInput in the window and point its keyDown and keyUp callbacks at new virtual Screen::Form_KeyDown and Form_KeyUp, which do nothing by default. KeyInput's press and release probably turn the QKeyEvent into a key code and report whether they handled it. That still needs a check in keys.h.

For the screen's own events I override keyPressEvent and keyReleaseEvent. I forward a key only when ownsKey() is true, meaning focusWidget() is null or the window itself. If press returns false, or a control has the focus, the event goes on to QWidget's handler. That way a key a child left unhandled and passed up to the window does not reach the screen. Qt does propagate ignored key events to the parent, so without ownsKey the screen would catch keys that belong to a focused control. For key preview I could override event() on every child class, but an event filter on the window is simpler. It watches each child, calls press or release, and returns QWidget::eventFilter, so the child still gets the key. With preview on, a key a child leaves unhandled may also bubble up to the window. ownsKey keeps that key from being reported a second time.

The filter must be installed after the controls exist. So Screen::Load calls watchControlKeys() right after createControls and before Form_Load. Controls created later are not watched, which is worth noting. A test should pin down three things. A key with no focused control fires Form_KeyDown and Form_KeyUp. A key on a focused control does not reach the screen without preview. With preview, the screen and the control each see the key exactly once.